Each host test that imports the terminal settings starts the practice's program once to import them, then starts it again for the calls under test. The merchant settlement tests pay for that second start as well. They should go on in the same program that did the import: one start instead of two, keeping the same checks that the settings files were made.

Today, in these two settlement tests, Initialise runs the host once with the import script. It asserts a zero exit code, no "failure:" in stderr, and that Merchant.ini exists. The later Run then launches a fresh program. The fixture is gaining InitialiseAndStayOpen, which opens the front desk's program with the same import and makes the same checks. It sets deskTakesNextRun_ so the next Run (or Call) goes to that open program, which ends afterwards. In these tests I only swap the call.

The one thing to check is the first test. There, registry keys are deleted before initialising and AddMerchantTwelve and PendingUs run after it. I need to confirm that work done between the import and the Run is still seen by the open program, which probably reads its data per call. The HTTPS duplicate-batch test must still show nothing more posted after the duplicate. The assertions stay as they are and should pass unchanged.